Today the file metadata script treats a missing or unreadable file as an ordinary row, whatever its origin. For machine-wide files that quietly hides a real failure. A gone or unreadable machine-wide file should end the collection run with the script's exception. A user hive's file should still cost only that one row.

Right now one script text, kFileMetadataScript, is used for every run, and the test stub's runner checks that the file_metadata stage always receives exactly that text. The collector is moving to two texts built from the same body: the machine-wide one throws (System.IO.FileNotFoundException for a gone file), and the user hives' one writes "missing" or "unreadable" rows. With that split, the stub's equality check on kFileMetadataScript fails for the user run. I could loosen the check to any script, but then a test cannot tell which text went to which run.

So the stub should accept either kFileMetadataScript or kUserFileMetadataScript and record "machine" or "user" in a metadataScripts list, in run order. The collection test can then require {"machine", "user"} when both origins have paths. That proves the machine paths get the throwing script and the user paths get the lenient one, and that they are not swapped. The request capture stays as it is, and the anchors branch is unchanged.